Scripts are about to be timed on the process's processor time rather than the wall clock, and a script read from a pipe that stays silent is then reported as missing instead of cut. A pipe that goes quiet partway is also just treated as ended. Both cases should be reported as cut.

Today `Files::Read` returns -1 both on a real error and when nothing arrives within `waitMs`. `RunScript` tells the two apart only by asking whether `MillisecondsLeft()` is still above zero after the first read. That works on a wall clock, where waiting out the poll uses up the time. But the front-ends and tests now hand `SetScriptClock` the process CPU time, and a process blocked in poll burns almost none of it. So after a timeout there is still time left, and the silent pipe falls into the "が見あたりません" branch. In `Refill`, a timeout in a later chunk just sets `ended`, and the script quietly stops short.

Guessing from the clock no longer holds, so the reader itself has to say what happened. Read will return distinct error and timeout codes. `RunScript` will set `g_script.cut` on a timeout and treat a name as missing only when the read failed without a cut. `Refill` will set the cut flag on a timeout before ending. Real errors, such as a folder, still count as missing. Tests should show that a silent pipe under the CPU clock gives the cut message rather than "missing", both on the first read and partway through.